Building an index on a large table opened exclusively is slower than it needs to be. When keys are built straight from the record, every record is read twice: once to learn the byte ranges the sort codes are planned on, and again to make the codes. The build should read the table once in the usual case and still give exactly the same order when keys are unusual. Also, `appendRecord` takes only one whole record per call. Callers copying many records, such as the date-range backup, should be able to pass several whole records in one call.

Today `createIndex` takes its fast path when `kx.fast()` holds and the table is exclusive. It walks every record with `eachRecord(0, 2, …)`, feeding each built key to `order.see`. It then calls `order.plan(nEnt)`. If the codes fit, it walks every record again with `eachRecord(1, 2, …)` and calls `order.add`. If they do not fit, it falls back to `keepEntries(1, 2)`. So a big table is read in full twice, and the first pass exists only to learn per-position byte ranges. Those ranges are usually stable across a table, so a sample should nearly always predict them.

My plan is to take 64 runs of 128 records spread evenly over the table. The first run starts at record 1 and the last at `total - kRunLen + 1`, so the first and last records are always included. I `see` those keys and plan on `total`. Then a single pass both `see`s and `add`s every key. Afterwards `KeyOrder` can report, through a new `rangesAsPlanned()` that compares `mn_`/`mx_` with copies saved in `plan`, whether any key fell outside the sampled ranges. If none did, the codes stand. If some did, the ranges learnt in that pass are now the true ones. I plan again on `nEnt`, and if that fits I run one more `add` pass. That is two passes, the same cost as today. If even the true ranges need more than the code holds, or the sample alone already does, I reset `nEnt` to 0 and fall through to the entries path with `keepEntries(0, 1)`.

I rejected keeping the first pass and only speeding up `see`. The extra read of the whole file is the real cost. I vectorise `see` with restrict pointers anyway, since it now runs inside the main pass. A re-plan must not reallocate the items buffer needlessly. `plan` should keep `items_` when `cap_` already covers `n`. The second plan is on `nEnt` ≤ `total`, so it reuses the buffer.

There are several edge cases. A table of zero records skips the fast path. With `total <= kRunLen` the sample is one run over the whole table, and I break after it. The sample reads the file directly, so I use the byte count `read` returns and skip placeholders (`'*'` plus `isPlaceholder`) so their keys do not widen the ranges. `keepEntries` can no longer size its buffer from `nEnt`, which may be zero or a stale count after a failed coded attempt. It now always sizes for `total`. The old fallback also split work across passes (1 of 2). Now it is one pass of its own.

The append side is separate but related. `appendRecord` now accepts any non-empty multiple of `recLen`, still throwing the same error otherwise, and forwards to a new `Table::appendMany` that writes all the records plus the end-of-file byte in one write. The backup loop can then gather records into a string and append about a megabyte at a time. It can also read the date straight from the record at the field offset instead of going through `get`.

The test should build 20000 records whose keys use a small byte set, with one odd key at record 250. The sample's runs skip that record, so the odd key really lies outside the sampled ranges. One case keeps the true ranges within the code, which exercises re-coding. The other widens them beyond it, which exercises kept entries. Both must yield exactly the stable sort of keys by record number. Filling the table with a single `appendRecord` call also covers bulk appends.